There is now a "trim borders" crop mode, with a tolerance and a margin, but the crop plan cannot represent it. The plan only knows preset, ratio and pixel or percent rectangles. It needs to cut exactly the rectangle that border detection finds. When no border is found, it should write the whole image and say so in the report, rather than flag it as an unexplained whole-image output. The preview and fill framing also need the same cut region the writer uses, so what is shown matches what is saved.

Today MakeCropPlan chooses the auto-crop rectangle when there is a size shape and the mode is Auto, and GetRunCropRect otherwise. The plan has one note field, sizeRemark, which only says when the output size is not what was asked. FillFrame works out the clipped cut itself from corner and rect through GetCropRegionAtCorner, truncating to whole pixels. A border trim fits none of this. Its rectangle comes from the picture's pixels, and "no border found" is an outcome the report has to explain.

I'm adding an optional pointer, trimmed, to CropPlanPicture. A null pointer means the trim result isn't known yet, so the whole picture is shown and nothing is refused. A pointer to an empty optional means no border was found: the plan is refused, writes the whole picture, and sets the remark "no border found: the whole image is written". A found PixelRect is given in top-left pixels, so I convert it to a bottom-left rect with y = H − top − height and set the corner to BottomLeft. A hand adjustment still overrides this as it does in other modes. The caller skips detection when the adjustment is a rectangle.

sizeRemark becomes a general remark. Sized joins its size remark onto any trim remark through JoinRemarks, and the run uses the renamed field. The run should also stop setting wholeImage for a refused trim, because the remark already explains it. I'm pulling the cut computation out into CutRegion, which uses WrittenRect and WrittenCorner so that lossless regions count, and FillFrame then uses it. It returns nothing when the plan doesn't crop or is refused and has no size.

Tests should cover: a found rectangle mapping to the right cut, a no-border result giving a refused plan with the remark, a null trim staying unrefused, and CutRegion agreeing with FillFrame.